There is no way to time the second half of a catalog refresh on its own, without going over the network. That half covers detection, statuses, rows, counters, known products and the status line. A benchmark should be able to measure it directly with a prepared catalog result. Then regressions in that user-interface work can be caught.

Today the view model exposes only RefreshAsync for the refresh. That call fetches the catalog and then hands the result to ApplyCatalog, which is private and does the work on the user-interface thread. A benchmark that wants to time detection, status computation, row building and counter updates would have to go through the fetch. Network latency would then swamp what it is trying to measure. I could add a friend declaration for the benchmark, or a separate test-only hook. The simplest honest option is to move ApplyCatalog into the public section and document there what it does and where it runs. Its signature stays the same, taking a const CatalogResult reference. BuildRows and MakeRow stay private.

Callers must still invoke it on the user-interface thread, and the comment should say so. Nothing inside the class changes, so RefreshAsync keeps calling it as before. The benchmark itself still needs to be written. It should build a CatalogResult with enough products to matter, call ApplyCatalog on the UI thread, and check that the rows and counters come out as expected so the timing measures real work.